In the engine test support code, the word "spec" means two unrelated things. It names the struct that describes a test package's layout (stub bytes, whether the config block sits in the file, settings, end-record check, options, stub CRC). It also names the comma-separated list of 3D-controls libraries given to the platform test fakes. Readers mix the two up. Each should get a name that says what it holds. Behaviour must not change.

`EngineTest::MakePackage` takes a `PackageSpec` called `spec`. It uses it to build the package bytes: the stub, the optional signature and config block, the deflated settings strings, then the zip. It sets `endRecordOffset` when `endCheck` is on, copies `options`, and patches in the stub CRC when `stubCrc` is set and the config block is in the file. Separately, `SetLibraries`, `Parse` and `Libraries` in the platform fake use `spec` for a string like "CTL3DV2.DLL:-Entry,..." that comes from an override or from the `KORVEX_TEST_LIBRARIES` environment variable. The struct really describes how a package file is laid out, so `PackageLayout` with a parameter named `package` fits it better. The library string is just a list, so `list` is the right name there.

This is a pure rename. The header declaration, including the `= {}` default, and the definition must change together, along with the platform test header and its implementation. Other tests probably build `PackageSpec` values or name the struct directly, so I still need to search for every use before I finish. `LoadConfig` already takes a string parameter named `package`, but that is a different function, so the names do not clash. No new test is needed. The existing engine and library tests should still compile and pass unchanged, and that confirms behaviour is the same.